The code base's formatting has drifted from what the project formatter produces. In this header, trailing comments on the IIM constants and on the IimDataset fields are padded to a hand-chosen column, so running the formatter rewrites them. The same thing happens in other files: aligned comments, one-line switch cases and long wrapped calls. This noise shows up in unrelated reviews and makes a format check fail. The wanted outcome is that every file in the code base, this header included, already matches the formatter's output, with no change in behaviour.

The header declares the IIM constants (kIimTagMarker, kIimHeaderSize, kIimValueCut, the kDataset… numbers) and the IimDataset struct. Several of those lines carry trailing comments pushed out to a column far past the code, probably lined up by hand at some point. The formatter wants those comments two spaces after the longest line of each consecutive group instead. So inside each block, the constants block, the dataset block and the struct fields, the comments have to move left to the column the formatter would pick. Nothing else changes: names, values and comment text stay exactly as they are.

I am not choosing a new style here. I am just applying the formatter the rest of the project already follows. Adding off-switches around these blocks to keep the hand alignment would only shift the noise somewhere else. The same pass reaches the other files. There, one-line case labels such as those in IimDatasetName, InitialTrailerWindow and App13Header get split onto separate lines. Aligned comments in TrailerWindow, ImageDataOptions and ImageDataFile get reflowed, and long replace and substr calls get rewrapped. Tables like kCanonical get re-aligned into columns.

The edge case to watch is the meaning of comments that refer to a neighbouring line. For example, "from 34 ..." and "... to 8 bytes" stay on adjacent lines, and that still reads correctly after re-alignment. There is nothing to test behaviourally. The existing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards yields no further edits.